Older versions of the engine kept the sign of a Decimal zero entered as "-0" and keyed index entries by that signed zero. Today a unique index can accept a second row with 0 when another row is already indexed under -0. Updating such a row can also leave its entry under the stale key. Index keys and uniqueness should treat both zeros as one value, including for files written earlier.

Right now RowKey builds a row's key from each index column's value by name, and PlaceNewEntry checks uniqueness only by looking at the new entry's neighbours. A row that an earlier version stored under a signed-zero key sits at a different key from a plain zero. So neighbour comparison misses it, and a unique index accepts the duplicate. I could normalise all existing entries at open time. Instead I want to tolerate them where they are. I'll give RowKey an optional SignedZeros mask: for a set bit it emits the signed-zero image, 0x7F or 0x80 by ascending flag, then the encoded zero units. DecimalZeroColumns finds the zero Numeric columns by checking that bytes 1 to 16 of the encoded image are all zero. OtherRowHasSignedZeroKey walks every non-empty subset of that mask and searches for an entry belonging to another row. The mask is limited to columns below 32, because it has one bit per column in a uint32_t.

In the table's update path, a row whose stored Numeric is a signed zero has to count as key-rewritten even when its value doesn't change. That way the indexes over that column move its entry to the normal key. A test should pin a unique index that refuses 0 when another row has a legacy -0, and an update that moves a -0 row's entry.